The test ResettingDialogMovesOnlyAfterTheDelay is flaky on loaded machines. It checks wall-clock times measured from the moment the dialog loads. The first move, off screen, must come within 50 ms, and the second move, back to centre, must come at 50 ms or later. A stall anywhere between load and the first move breaks the first check, even when the behaviour is correct. The test should still prove two things: the dialog is moved off screen before it starts running, and it only comes back on screen after the delay. It should do this without depending on how fast the machine is.

The recording hooks save each dlgMove as a pair: the horizontal position and the milliseconds since loadedAt. dlgBoxStep counts steps. The test asserts that the first move comes before 50 ms and the second at or after 50 ms, both measured from load. The first bound is the fragile one. A scheduler stall between load and the off-screen move pushes it past 50 ms without anything being wrong. The second bound, measured from load, only holds up because the first move came early. The delay really starts at the off-screen move, so that is the point it should be measured from.

My plan is to stop judging the first move by the clock and judge it by order instead. In the dlgMove hook, when the moves list is still empty, I record the current step count in a new stepsAtFirstMove field on Seen. It starts at -1, so "never moved" can't look like "moved before any step". The test then expects that value to be 0, meaning the move came before the dialog took a step. The delay check becomes the gap between the two moves, which must be at least 50 ms. A stall can only make that gap longer, so the bound stays valid on a slow machine. I won't add an upper bound on the gap for the same reason.

The other checks stay as they are: two moves, off screen then centred, more than one step, one unload, and the dialog text. Where Seen is reset between tests still needs a look, to make sure the new field starts at -1 every time. The other timing tests in the suite are being loosened in the same spirit.